The signup and account screens accept any chosen video as a pitch, whatever its length. A video longer than the maximum pitch duration, or one that cannot be read, should be refused with a clear alert. When the camera vanishes after the sheet offers it, the user should be told. The login-screen test fixture needs movie files of a given length so these cases can be tested.

The fixture's movieFile() writes a fixed 20-byte file, an ftyp header with no movie data, named "pitch.mov". That was enough while any file passed as a video. Now the chooser is to measure a pitch's duration and refuse one that is too long or unreadable. A stub with no duration cannot show either outcome, and one fixed file cannot test the boundary.

I give movieFile a seconds parameter defaulting to 12, so existing callers keep a valid short movie. It builds the file from a shared halvery_test::quickTimeMovie(seconds) helper in common/MovieFiles.h rather than inline bytes, which other tests probably want as well. The filename includes the duration so files of different lengths in the same dir don't collide. A test should pin down several things. 22.5 seconds is refused with "23 seconds", rounded up. 22 seconds is accepted. A photo chosen as a video gets the unreadable-video message.